A save writes its payload files before it commits and removes the files it replaced after it commits. If the process dies between those steps, the payload folder keeps files that no committed row refers to. Nothing ever cleans them up, so they waste disk space for good. Opening a store should find these orphaned payload files and delete them. Anything in the folder that the store did not write should be left alone.

Today `PayloadFiles::write` takes a ready-made stem that the caller builds from the object's UUID and the field name, then appends 16 hex digits. Because the stem arrives as an opaque string, this class cannot tell its own files apart from anything else in the folder. I'm changing `write` to take the owner `QUuid` and the field name directly, so the class controls the whole name. Then a strict pattern (UUID, field, 16 hex digits) can recognise exactly what it wrote. The caller in `StoreContext::bindPayload` passes the object id and field name instead. I considered a separate manifest of written files, but that would need to be durable as well, and the naming scheme already carries the information.

The new `removeAllExcept` lists the folder through its own descriptor, so the listing starts from the beginning. It skips names in `kept` and names that don't match the pattern. It unlinks only regular files, checked with `AT_SYMLINK_NOFOLLOW`, so symlinks and folders survive. A `readdir` error becomes payloadFailure. `ObjectStore` gathers the named files inside a write transaction, since another connection's save has live unnamed files only while it holds that lock. Tests should check that orphans go, that referenced files stay, and that odd names, links and folders are untouched.